The judging end-to-end test no longer matches the judge panel. The amount boxes now start out holding "0", so typing "-5x" or "5" into them no longer gives "-5" or "5". The test should enter amounts the way a member does, replacing what the box holds. The chief judge's review entry should be checked against the menu state the client keeps, not the widget. Screenshots are now taken by a helper shared by all end-to-end tables, so this test should use that one rather than its own copy. The test needs to pass again and keep checking the same behaviour.

Right now the test types straight into `panel->amount(1)` and `panel->amount(2)` and then expects `amount(1)` to read "-5". The boxes now start at "0", so typing only appends to that zero and the expectation can't hold. A member would select the box's contents and type over them. I'll add a small helper next to `clickMark` that sends a Ctrl+A key press to the field and then calls the usual `type`. The "-5x" input stays as it is, because the check that the box keeps only digits and the sign is still worth making. What the test must pin down is that the typed text fully replaces the "0", the "x" is dropped, and the OK button stays disabled at that point. I'd rather not clear the box through the widget API, because the test is about what a member can do from the keyboard.

This file keeps its own `screenshot` in an anonymous namespace, and there is now an inline `screenshot` with the same signature in the shared end-to-end header. It waits 700 ms instead of 300 ms so slides finish and the waiting dots tick. This file does `using namespace kvtest::e2e`, which is probably where the shared one lives. Keeping both would most likely make the calls ambiguous, and it would duplicate the logic anyway. So the local copy goes, and existing calls resolve to the shared helper with its longer wait.

For the chief judge's review item, the test currently asks `menu->mnPregled()->isVisible()`. The client holds the menu model in `menus.frmMenu`, and the `JudgingMenu` is built from it. Asserting `judge.client->menus.frmMenu.mnPregled.Visible` checks the state the client decides, rather than whether the QAction happened to be synced yet. That is probably the more reliable signal. The rest of the flow doesn't change: `mnSUcitajPartiju` is still triggered through the menu, and the panel is still awaited the same way.

I'm also including `protocol/Codecs.h`. Before keeping it, I need to look at what in the rest of this test uses it. Elsewhere, the judge panel's render hook now goes through `RenderWithWindow`. That shouldn't affect this test, but I should confirm that the panel still re-renders when the window does.